Pattern files saved on old Macintoshes end each line with a carriage return alone. Today the readers do not treat that as a line break, so an RLE or plaintext glider written that way fails to open or opens wrong. Such files should open exactly like their line-feed versions, and files using CRLF line ends should keep working as they do now.

In parseAs, the text goes straight to formatOfText and then to the chosen reader, and the readers split lines on line feeds only. A file whose lines end in a bare CR therefore looks like one long line. Plaintext "!Name:" comments swallow the whole pattern, and RLE header and comment lines run into the cells. CRLF already works because the readers take a CR as a blank, so I don't want to touch that pair. I'll rewrite only a CR that is not followed by LF, and I'll do it once in parseAs, before format detection. That way every reader and the detection itself see ordinary lines, instead of each reader learning a third line ending.

Most files have no lone CR, so I'll check with a scan that copies nothing and only copy the text when the check finds one. The copy can fail with bad_alloc on a huge file. That should become the usual "not enough memory" open error rather than an escaping exception. A CR as the very last byte counts as lone. Tests should open a by-content plaintext glider and an RLE glider with CR-only line ends and check that both give the normal glider.